An edit box given a text of megabytes is still slow. Today it only puts off re-wrapping until a window drag ends, but the document still holds the whole text, so loading, laying out and editing it stay heavy. I want such a box to display only an opening part, with a note saying how large the full text is. Reading the box's text must still return the whole text, unchanged. Select-all, copy, cut, paste over, typing and undo must act on the whole text. Edits inside the visible part must leave the rest alone, and a long paste must not bring the slowness back.

Right now a box holding more than kLiveRewrapCharacters (100000) characters does not re-wrap on every width change. resizeEvent hands the request to deferredRewrap_, a CoalescedAction with a 150 ms quiet time, and the current test checks that the line count stays put during a burst of resizes and drops once things settle. That only covers resizing. The QTextDocument still holds every character, so setText, the first layout, scrolling and edits all pay for megabytes. The real fix is to stop putting the whole text into the document.

My plan is to cut the text. The document gets the opening part, up to the limit defined in shown_part.h. The rest stays beside it as a GBK string, hiddenTail_, with the box's own CR LF line breaks. text() returns the shown part plus the tail, so callers always see the whole text. A QLabel under the text gives the full size in bytes, grouped with the Chinese locale, and a tooltip explains what the box is doing. Once the document stays small the deferred re-wrap has no job, so I drop it and CoalescedAction from the box. Making the box read-only while the text is cut would be simpler, but this box is for editing, so the whole-text behaviour has to work through the ordinary commands.

The rule I'm using is that a non-empty selection reaching the end of the shown part takes the tail with it. createMimeDataFromSelection adds the tail, so copying all of it gives the full text. Typing over the selection, deleting it, cutting it or pasting over it replaces the tail too. The tail has to come back with undo and redo as part of the same step as the document edit. I do that with a QAbstractUndoItem, TailChange, pushed into the document's undo stack. An undo or redo also fires contentsChange, and it must not drop the tail a second time. QTextDocument::undoCommandAdded fires only for new edits and comes before contentsChange reports them, so a flag set there tells the two cases apart. I also need to know whether the selection reached the end before the edit, because by the time contentsChange runs the selection is already gone. trackSelection records that.

The cut point needs care. A GBK double-byte character, a CR LF pair, or a UTF-16 surrogate pair must never be split. Each goes wholly to one side, and the whole text must read back exactly as it was written. When a paste would make the shown part too long, the overflow moves into the tail, and the paste still has to raise text-changed once and undo in one step. isEmpty must now also check the tail. Rebuilding text() by converting megabytes back and forth is wasteful for ASCII text whose line breaks are all CR LF, so I'll skip the conversion in that case.

The old resize test goes away, and a fixture with a 300×120 focused box and a change counter takes its place. The texts are hundreds of kilobytes, so comparisons go through a helper that returns a bool instead of printing the strings. The tests should cover these cases. A write keeps the whole text, shows exactly the limit, and makes the note visible with the grouped size; a short write hides the note again. Texts with a wide character, CR LF, or either one straddling the cut read back unchanged, and a surrogate pair is not split. Select-all covers the full byte length. Copying and cutting put the whole text on the clipboard. Typing over everything and deleting each undo in one step, and redo also works. Typing and backspace at the end of the shown part, or over a selection at its start, leave the hidden tail alone. A long paste into an empty box keeps the whole text and raises one change. A long paste into a short text, containing a CR LF and wide characters, lands at the caret, and a single undo restores the short text with nothing hidden.